The customer's payslip comes out with the wrong pay. It pays an hourly wage on a month of 225 hours, not the profile's monthly hours, and it counts the days not employed after a leave date in its own way. Today every payslip takes both from the envelope listing, so shortfall, overtime, normal pay and net pay ("Hakediş") all differ from what the customer expects.

Today payslipPay works out wagesOf(person.MAAS, *profile) itself and then calls detailedPay with DetailedForm::Envelope. Inside that call detailedPay works out the wages again and picks DaysRule::Payroll for the days not employed. So the shortfall deduction, overtime, normal pay and HAKEDIS can only follow the profile's monthly hours and the payroll day count. There is nowhere for the payslip to bring its own hourly wage or its own day count. I could add a third DetailedForm value, but that ties the customer's rule to the detailed listing's enum. Instead I'll add an overload of detailedPay that takes a ProfileRecord reference, ready-made Wages and a DaysRule. The existing overload then becomes a thin wrapper that keeps its null-profile early return. The payslip gets a small rule for this, holding the hours in a month (0 means the profile's own) and the DaysRule, and KISISELBORDRORAPORU keeps one of these rules for its variants to set.

When I override H, the overtime rates have to be taken from the new H as well. D stays the same. The test should use a week in which someone leaves on Thursday. It should pin down that H goes from 30 to 20 and D is unchanged. It should check that the rates, shortfall and overtime follow the new H, and that NORMAL drops two days of pay, not three. HAKEDIS follows from these.